Waking a new object's components is slower than it needs to be. Every object walks the whole component wake order, every registered type, doing a name lookup for each, even though an object holds only a handful of components. Creating many objects therefore pays that full cost each time. Waking should cost in proportion to the object's own components. The wake order must not change, and it must stay correct when a component ends its object, or removes a sibling, while it is waking.

Today InitializeComponents loops over typeNames twice, once for OnAwake and once for Synchronize. Each iteration re-reads the handle and calls GetComponent with a string, which is a map lookup. The work grows with the number of types in the order, not with the object's components. Swapping the name lookup for a type-id lookup would still leave the walk over every type. So I keep a type-id-sorted vector of slots beside the name map and precompute each type's rank in initOrder during Initialize. Waking then collects the object's own slots, sorts them by rank, and calls them in that order. GetComponent<T> and GetTransform can use the id lookup too.

The sorted list is gathered before any call, and that creates a hazard: a component may remove a later sibling while waking, which leaves a dangling pointer in the list. Before each call I re-read the handle, stopping if it is null, and check that the id lookup still returns the same pointer. RemoveComponent and DestroyComponents must also keep the vector in step with the map. RemoveComponent should take a const_iterator so callers can pass the result of find on GetComponents().

I plan a fixed local buffer of 16 slots with a heap fallback, so the test should use more components than that. It attaches types 40 to 59 plus a Blast component whose OnAwake removes PlayerAnimator, which is probably one of those ids. The test should pin down that PlayerAnimator never wakes, that there are exactly 2 × 20 calls, and that the id vector and the map end up the same size.